Recordings in a folder whose name CP936 cannot hold are refused today. This covers a Korean folder name, a name with an emoji, or a folder whose name bytes are not UTF-8. Conversion and WAV normalisation both refuse such paths, even though the files exist and the filesystem can open them. Such paths should open by their real names. The existing 259-limit on path length should stay in place.

Right now OpenSource in the normaliser converts the wide path to CP936 with WideToNarrow. It fails if the conversion fails or if the narrow form is longer than kMaxPathChars. On success it builds the system path from those narrow bytes. ConvertOne does the same thing for both folders through NarrowFolder, and it returns "a folder name the narrow code page cannot hold". The problem is the detour through CP936. Any character outside the code page ends the attempt. Even when the conversion works, the file is reached through CP936 bytes and not through its own name. Apart from names that really are stored in the code page, the only reason the design uses the code page for paths is the length limit. I plan to add a single helper, OpenablePath, for both callers. It measures the CP936 form when one exists and otherwise counts UTF-16 units, checks that length against kMaxPathChars, and builds the system path from the wide name.

ConvertOne still has to check that source.name and the derived ".wav" name convert to UTF-8, because those names really do come from the narrow code page. The folders are then joined in wide form. The test I have, PathsAreOpenedThroughCodePage936, currently expects an emoji filename to fail. It should now require success, for that filename and also for a file inside a Korean folder whose name ends in a 0xFF byte. Each case should produce the expected normalised WAV. The test that pins the 259-byte limit for narrow paths needs to keep passing.